The user-interaction layer still uses the old prefix convention: every interface starts with "I" and every concrete class or struct with "T". Newer parts of the code, such as ScheduleDocument, already use plain names, so the two styles sit side by side, and readers must translate the prefixes in their heads. I want these port types, their quiet, Qt, console and test implementations, the busy scope and the date-time type to have plain, descriptive names. Their behaviour must stay exactly as it is, and the GUI, command-line tool, tests and fuzzer must still build.

The header defines the small interfaces the core uses to reach the user. IPrompt offers message boxes, IProgress takes progress lines, IPendingEvents processes pending events, IBusyCursor shows the hourglass and IClock reads the time. It also defines a system clock, two reference bundles (TWorkPorts for the engine, TPorts for a full owner), the headless TQuietPorts with its nested do-nothing classes, and TBusyScope. None of this is wrong in behaviour. The problem is only the naming: the I/T prefixes clash with the plain names used elsewhere in the project.

The obvious approach is to strip the prefix from each name, but that does not work for the interfaces. TPorts has members called Prompt, Progress, PendingEvents, BusyCursor and Clock, and TWorkPorts repeats three of them. If IPrompt became Prompt, then a line like "Prompt& Prompt;" would use a name as a type and then redeclare it as a member in the same class scope. C++ calls that ill-formed, and GCC rejects it as changing the meaning of the name. Renaming the members instead would ripple through every caller that reads Ports().BusyCursor or quiet.Prompt, such as the fuzzer's Open. So I keep the member names and give the interfaces role nouns: Prompter, ProgressSink, EventPump, BusyIndicator and ClockSource.

The concrete types can simply drop the T. TSystemClock becomes SystemClock and TBusyScope becomes BusyScope. The bundles become WorkPorts and PortSet. PortSet reads better than a bare "Ports", which would collide with the Ports() member function that every owner has. Inside QuietPorts the nested classes become Prompt, Progress, Events and Cursor. That is fine because they live in the QuietPorts scope, not in PortSet, and outside the class they are always written qualified, as in QuietPorts::Events. FakeUser has a data member named Events of type QuietPorts::Events. That is legal because the type is named through its qualified name, but I will make sure every compiler we use accepts it. The conversion operator to WorkPorts and WithProgress keep their bodies and only change the names in their signatures.

TDateTime becomes DateTime. It is probably declared in a separate date-time header, so that header and every user of the type have to change at the same time. Keeping the old name as an alias would keep both styles alive, which is the very thing I am trying to remove.

The change reaches everything that implements or consumes these types. The Qt prompt, busy cursor, pending events and QtPorts all change. So do the console Session with its ConsolePrompt and ConsoleProgress, the test ProgressRecorder, ScriptedPrompt and FakeUser with its TestClock, and the fuzzer's FixedClock and Program. Nearby types that use the same prefix style go with them, such as TEngineObjects and TReportLines, so that these files end up consistent. The header's opening comment names TQuietPorts and TPorts and must follow the rename. Afterwards I will search the whole project for leftover I- and T-prefixed uses of these names, including in comments and the usage example in FakeUser's comment.

No behaviour changes, so the main check is that every target builds: the GUI, the command-line tool, the tests and the fuzzer. The existing tests should pass unchanged in what they assert. If there is no test already, one is worth adding through the renamed types: quiet prompts answer true to WarningOkCancel, UtcNow falls back to Now on a clock that only overrides Now, and BusyScope calls BeginBusy once on construction and EndBusy once on destruction.